When a message row is swiped far enough to trigger its long action and then released, the card animates back across the short-swipe range. While it slides back, the text behind the card switches to the short action's name, which flickers the wrong label in the last moment before the background disappears. The label should keep naming the action that was chosen when the pointer let go, until the background is hidden. A regression test should hold this behaviour in place.

The row's swipe background has a label, found as swipeLabel under mailRow0, whose text probably comes straight from the card's current offset: past some threshold it names the long action, below it the short one. That is fine while dragging. After release, though, the card animates back to zero and passes through the short range, so a binding on live offset rewrites the text to the short action for a few frames. The action that fires is decided at release, so what the label shows during that slide does not match what happens.

The fix I lean toward is to latch the action at release: while the pointer is down the label follows the offset, and once it lets go the label reads from a value captured at that moment until the background hides. Freezing the label by hiding the background at once would also work, but it drops the slide-back animation. I still need to find where the threshold logic lives in the row's QML. I also need to check that a short swipe, and a swipe that is cancelled below the threshold, keeps its own label. The latch has to reset when the next press starts.

The test swipes right to left. It moves by 0.7 of the row width in fourteen moves, which is past 0.6 of the row. It records the label text before release and spies on textChanged. After release it waits until the label is no longer visible. Every text change in that time must be either the long label or empty.